The gateway terminal only ever offers PCMU for its calls, so it can't be used to exercise the engine with G.729, which is the other codec we care about. It also says nothing when a caller presses keys during a call, so DTMF handling can't be checked from the gateway side. I want a command-line way to choose the codec a gateway offers (pcmu or g729, defaulting to pcmu). I also want the gateway to print a line naming the terminal and the key for every key pressed during a call, so scripts can drive and verify both features.

Right now the gateway's main parses --audio, --tone-hz, --user and --refuse into Options and hands them to Gateway. The codec is fixed: Gateway::progress and Gateway::ring stamp kPcmuPayloadType into the blocks they send, and RtpLegs always writes μ-law tone packets. The RTP side is being extended to take a payload type and a key callback in its constructor. It encodes the tone with G.729 when asked and reports each telephone event once. Gateway passes options.payloadType through and prints "dtmf TERMINAL KEY". What's missing in this file is the user-facing piece: a --codec option and filling o.payloadType.

I'll add --codec as a plain string restricted with CLI::IsMember to "pcmu" and "g729", with "pcmu" as the default so existing invocations behave as before. After parsing I map it to kG729PayloadType or kPcmuPayloadType, the same way --audio is turned into a LegMedia. Taking a numeric payload type on the command line would be the other option. I'm not doing that, because it would accept types the tone encoder can't produce, since sendTone only knows these two. Named choices keep the help text honest. The header comment at the top of the file also needs updating: the usage line gets the new flag, and the list of output lines gains "dtmf TERMINAL KEY".

On edge cases: the dtmf line is printed from the legs' thread rather than the stdin loop, so whatever say() does about serialising output probably needs a look. A bridged call forwards audio, so whether keys get reported there too depends on the leg code. A test should check several things. With --codec g729, the progress and incoming-call blocks carry payload type 18 and tone packets are 12 header bytes plus two 10-byte frames. With the default, the tone stays PCMU (payload type 0). A key sent as a telephone event produces exactly one "dtmf" line even though RTP repeats the event packets.